Scripted keys fire after delays measured on the wall clock. Under the fixed-step testing aid (GORVANE_FIXED_STEP), every frame is meant to be a fixed slice of game time. A slow frame should not change which frame a scripted key lands in, but today it can. The delays should count game seconds under the aid, so a scripted run plays the same frames on a busy machine as on an idle one.

The input script probably times its delays against a steady wall clock. So one long frame, such as a hitch while loading, can carry several delays past at once and move a key press earlier in the game's frames than intended. The game's clock already advances by the step on every frame the Game plays, and stands still while the top state waits for its loaders. The script's pacing should read that clock rather than the steady one. Without the step, the game clock falls back to steady seconds, so ordinary runs keep wall-clock delays. That is better than making the script count frames itself, because the renderer's timers and the health lines' interval follow the same clock.

I want a test that pins this down. I set a step of 0.1 with `sys::SetFixedStep`, which also starts the game clock at 0, before building the device. I script "0.45 down Return" then "0.2 up Return". I advance the clock once per frame and sleep 600 ms inside frame 2; on the wall clock alone that sleep would already carry the run past 0.45. The down should first appear at frame 5 (0.5 s). The up should land at frame 7, so Enter reads as down exactly in frames 5 and 6. Frame 0 reads before any advance. The test sets the step back to 0 at the end so later tests follow the wall clock again.